Locating the F10 company-info text for a stock relies on a hard-coded list of stock-kind numbers to decide between the Shanghai and Shenzhen folders. That list duplicates market knowledge kept elsewhere and can drift from it. The folder choice should follow the project's single definition of which market a kind belongs to.

ReadCompanyInfoText currently switches on the raw kind integer. Kinds 0, 1, 2 and 6 map to Data\sh\f10\ and kinds 3, 4, 5 and 7 map to Data\sz\f10\, and any other kind returns false. That is a private copy of the kind-to-market mapping. If a kind is added or renumbered, this function silently stops finding F10 files or picks the wrong exchange. The datastore already offers GetMarketOfKind with MARKET_SH and MARKET_SZ in datastore/stockkind.h, so I'll include that header, ask it for the market, and derive the folder from the answer.

Any market other than SH or SZ still returns false, which keeps the old behaviour for unknown kinds, assuming GetMarketOfKind returns something else for them. I still need to check that its table matches the old lists exactly, especially kinds 6 and 7. The code.empty and IsSafeFileName checks and the path building stay as they are. A test should cover one SH kind, one SZ kind and one out-of-range kind, and confirm each resolves to the right folder or fails.